Syntax colouring a range in a rich edit note visibly flickers and repaints piece by piece while the colours are applied, and Replace All in the find/replace dialog does the same. Both should update the note in one clean repaint once the work finishes.

Today SyntaxFormatRange checks the language against the current syntax table. It wraps the edit control in a RichEditSyntaxText and hands it straight to FormatSyntaxRange. That routine probably selects and recolours many small runs through the control. Each change can trigger a repaint, which is where the flicker comes from. Replace All in the find/replace handler has the same pattern of many edits applied one after another.

I want a shared helper pair, HoldRedraw and ReleaseRedraw, declared in a new redraw_hold.h. HoldRedraw returns whether it actually suspended drawing, and ReleaseRedraw takes that flag. That way a call nested inside an existing hold does not turn redraw back on early. A shared helper is better than inline WM_SETREDRAW calls at each site because both call sites need the same nesting guard.

In SyntaxFormatRange, I keep the early -1 return outside the hold. I capture FormatSyntaxRange's result so I can release before returning. The Replace All path gets the same wrapping. Tests should pin down that the formatting result is unchanged. A nested hold must leave redraw suspended until the outer release.